The freee export writes the reduced-rate (8% 軽減) tax-category names with ASCII brackets, "8%(軽)". freee's own 税区分 names use full-width brackets, "8%（軽）", so the names do not match. Imports can then misclassify those rows or reject them. Make the freee reduced-rate sales and purchase names match freee's names exactly.

kFreeeTax holds the tax-category strings that the freee output writes for each row. The two 10% entries, 課税売上10% and 課対仕入10%, already match freee's 税区分 names. The reduced-rate entries, 課税売上8%(軽) and 課対仕入8%(軽), use half-width parentheses. freee's API schema (name_ja) gives 課対仕入8%（軽） with full-width brackets. That suggests freee does an exact string match here. The fix is to switch only those two literals to full-width （ and ）. The 10% names, the % sign and 軽 stay as they are. kMfTax also uses ASCII "(軽)" in a different position, but マネーフォワード has its own naming, so I leave it alone. Yayoi's 込 forms have no brackets.

The schema lists only the purchase name explicitly. The sales name follows the same form, and that is an inference, so I write the sources into the comment for later checking. Any test or fixture that expects the old freee strings probably needs updating. A test should assert that the freee output for 8% sales and 8% purchase rows contains the full-width-bracket bytes exactly, so that an editor or normalizer cannot quietly turn them back into ASCII.